When the debug console is opened under Wine, output can be lost. Reopening stdout or stderr onto the console can report success without producing a usable stream, so the existing fallback never runs. Such a silent non-reopen should be treated as a failure so that output still reaches somewhere.

OpenDebugConsole calls AllocConsole and then uses freopen_s to point stdout and then stderr at "CONOUT$". Only a nonzero return from freopen_s counts as failure. On failure it calls _dup2 to put descriptor 1, or for stderr descriptor 2, onto stdout's descriptor. Under Wine, freopen_s can return 0 and leave the out-parameter null, so the code takes it as success and skips the fallback. The same `reopened` variable is shared by both calls. A non-null value left from the stdout call would hide a null result from the stderr call.

I'll keep the error-code check and also treat a null `reopened` as failure. I'll set `reopened` back to nullptr before the stderr call so the stdout result can't leak into it. Both conditions are needed, because a nonzero return on its own is still a failure. A test should fake a freopen_s that returns 0 with a null stream and check that the _dup2 fallback runs for each stream separately. I'll add a short comment explaining the Wine behaviour.